An object that still names an inner container (a map's list or vector value) or a root can end up reading or writing another container's records. This happens after the container goes. Its entry may be erased, its root removed, or the transaction that made it rolled back. The allocator may then hand the same blocks, or the same directory entry, to a new container, and the stale object follows its handle into it. Such an object should refuse every use, reads and appends alike, with a clear rolled-back, erased or removed error. It should keep working when a rollback brings its container back.

Today the database state keeps a count of changes and, per container, the count at which it last changed. A handle compares its last-seen count against these. When something changed, it refreshes its cache from the file. That works while the container is still there. It goes wrong once the blocks are freed and reused. The handle reads afresh, finds a valid-looking header in the reused block, and quietly attaches to the wrong container. The same happens in `remove_root`. It writes an empty directory entry and calls `note_reset`, so objects "read it afresh". But the next new root takes that entry, and an old object then finds a root there and treats it as its own.

The state needs to remember, per handle slot, when its container went. A single "gone at count N" flag is not enough because of rollbacks. An erase inside a rolled-back scope must be undone, since the container is back as the file is. A container made inside a rolled-back scope must be refused only for objects that attached after its making. So I keep, per slot, windows of counts `[from, to)` with a reason. An object whose last-seen count falls in a window is refused.

Freeing replaces all of a slot's windows with one window from 0 to now, since everything attached before is refused. Making adds nothing until a rollback turns it into a window from the making to the rollback. `check_not_gone` maps each reason to its error: rolled back, removed, or the erased-inner message.

Undoing needs a journal of what each open scope did. I record the count as each scope begins, in `begin_change`, and a step per freeing (with the windows it overwrote) or making. On rollback of depth d I pop the steps newer than that scope's start, newest first. A making becomes a rolled-back window. A freeing restores the prior windows, but keeps any window that began after the freeing, such as one from a later making in the same scope. An empty list drops the slot from the map. On commit I trim the open scopes to the journal's remaining depth and clear the steps once none are open. I read the depth and `can_roll_back` before the journal's rollback runs, since the rollback changes them. When the journal is off nothing is put back, so that case is treated as a commit of depth−1.

Roots are handled in two places. In `attach_root`, a newly taken entry whose slot was `no_address` counts as a making, because a rollback frees it again. In `remove_root`, I note the root's slot as freed with reason removed, and also each inner container's handle block found during the walk. I recognise a handle block as a one-word block with a single link at offset 0 and no run. A list's header matches that too, which does no harm. The handle's check runs only when the gone map is non-empty, so the usual case costs nothing extra. The handle side also gains a check for element proxies and move-as-copy, so a moved-from object still names its container.

A test should keep a container from `m[word]` across random steps, along with a vector's first-element proxy. It should check that the container refuses use after its word is erased. It should check that the container refuses use after a rollback of the transaction that made it. It should check that the container works again after a rollback that restored it. Transactions should be frequent enough to exercise nesting.